The test helper that brings a game run online only knows how to write a DOOR.SYS drop file. Tests need to put the caller online through any drop-file kind, such as a PCBoard-style file with a capitalised name. That way, name handling and writing back to each BBS format can be checked.

Today the GameRun helper Online always writes door.cfg naming DOOR.SYS and fills DOOR.SYS from DoorSys(userName). Then it resets ts.s.caller to an empty CallerRecord, so only the drop file and the ANSI check fill it. That is fine for the common case, but the drop-file writer now swaps the names back to how the BBS wrote them. It also cleans up temporaries per drop-file type. Tests for other drop-file kinds have no way in. I want a general OnlineWith that takes the drop file's name and its raw bytes. It writes door.cfg with that name on the first line and writes the bytes under that name. Online becomes a thin call to it with DOOR.SYS, so existing tests behave as before.

The door tells the file's kind from the name in door.cfg, so the name has to be both the door.cfg entry and the file written. I keep answersAnsi defaulting to true for both. The tests built on this probably feed something like a PCBoard or DORINFO file with a capitalised name. They should check that the caller is matched and stored in name case, and that the file written back carries the BBS's original bytes.